The tag-listing command and the tags command each read their command-line arguments with their own hand-written loop, and the two have drifted apart. The tag-listing command accepts "--" to mark the end of options, so later arguments are taken as paths even when they start with dashes. The tags command does not. I want both commands to treat "--help"/"-h", "--", missing option values and a bad "--kinds" number the same way, with the same messages, so that users get consistent behaviour.

Today RunTagList and RunTags each walk the argument list by hand. A "--help" or "-h" prints that command's usage and help text. An argument without a leading "--" becomes a path. Anything else is an option, and the next argument is its value. Only RunTagList checks for a bare "--" and treats the rest as paths. In RunTags, "--" falls into the option branch with an empty name and ends in an error. The "--kinds" integer parsing and its error message are also copied in both places.

I'll move the splitting into one shared routine in the common CLI code. It fills a TCliArgs with ordered name/value pairs plus the paths, returns -1 to continue, and otherwise returns the exit status (help printed, or an option with no value). ParseKindsOption will hold the kinds check. Each command then keeps only its own loop over the collected options, so its meaning stays local. The unknown-option message rebuilds "--name" from the stripped name, so its text stays the same. Both shared helpers report through UsageError with the command's usage string. I still need to check that this prints exactly what each command's local Usage printed.

Splitting first and interpreting second changes the order of some errors. A "--help" now wins even if an unknown option comes before it. A value-less option at the end is reported before an unknown option that comes earlier. Tests should cover these cases:
- "--" followed by dash-leading paths, for both commands
- help output and exit code
- the missing-value message
- the unknown-option text
- a non-numeric "--kinds" returning kExitUsage